When the project is built with AddressSanitizer, a read that runs past the end of a PageBuffer is not reported. The buffer's bytes sit inside a larger memory mapping, so an overread lands in the rest of that mapping and goes unnoticed. This hides exactly the out-of-range reads that sanitizer builds are meant to catch. Under AddressSanitizer, a buffer should hold exactly the requested size, so that any access past it is reported. Normal builds should allocate as they do today, and moving and releasing a buffer should behave the same in both builds.

Today Allocate releases any old buffer, returns true for size zero, and otherwise maps memory. When size is at least kHugePage it adds a huge page of slack so the start can be aligned, and it remembers mapping_ and mappingSize_ for munmap in Release. data_ points somewhere inside that mapping. The mapping is at least as large as size_ and often larger because of the slack and probably page rounding. AddressSanitizer does not track mapped memory byte by byte, so a read just past data_ + size_ is invisible to it. I want sanitizer builds to take the bytes from the heap at exactly the requested size, because ASan places redzones there and reports the first byte out of range.

The build has to detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer). __has_feature may not exist on GCC, so the check has to be nested #if blocks rather than one expression. I turn the result into a constexpr bool and test it with an ordinary if. That keeps both paths compiling in every build instead of hiding one behind the preprocessor. The heap storage goes in a unique_ptr<uint8_t[]> member, heap_. make_unique throws bad_alloc, which I catch so that Allocate still reports failure by returning false, as the mapping path can. make_unique also zero-fills the bytes, which probably matches what callers get from a fresh anonymous mapping, though that needs a look. Size zero still returns early with no allocation.

Every place that handles ownership must carry heap_ along. The move constructor and move assignment move it, and Release resets it next to the munmap. The header needs <memory> and the new member. A test should pin down that an allocated buffer reports the requested size and is usable, that moving leaves the source empty and the target intact, and that repeated Allocate calls release the earlier storage. Under an ASan build, a read one byte past the end should be reported.